In the Employee Training File entry, pressing Clear (F7) blanks the boxes, but the entry behind them does not reliably start over. A save after Clear can still write values from the row the entry was opened on, such as its SO number, even though the user saw the box empty. Clear should empty the entry's own values and keep only the locked employee number. A later save should then write just what the user typed after clearing. Otherwise a cleared field quietly comes back into the training record.

The record behind an entry, `FormRecord`, has two ways of taking a list row. `loadRow` goes through `rowValues` and `load`, and `load` starts again any field it is not given. `copyRow` instead copies onto only the fields whose columns the row has and leaves the others as they were. Each path also applies its own conversion rules: `copyRow` handles codes, flags, options and years, while `rowValues` only formats amounts. When the entry is cleared, a field can therefore keep a value the boxes no longer show. The probable culprit is a path that empties the boxes without the record being loaded afresh, so the SO number "SO-1" is still there when the user saves.

I want one way for a row to become the record's values. `rowValues` gains the per-kind rules through a per-field helper: flag or option by first digit, four-digit year, amount grouped, date as "MM/dd/yyyy", and a null column giving the field's initial value. `copyRow` goes away, and everything loads through `load` so that unmentioned fields start again. Keeping `copyRow` and patching Clear separately would leave the two loaders drifting apart, which is how this slipped in. The header comment still names `EntryRecordBoxes` and describes `copyRow`, so both need updating. I still need to check how the training entry's Clear actually resets the record.

Edge cases matter here. The employee number is locked and must survive Clear. The date box must read empty. Save must stay enabled after Clear. Changing the start date changes the key, so saving must replace the opened row rather than add a second one.

The test seeds one training row with `sp_SaveEmployeeTraining` and opens the entry on it. It presses F7 in `txtFileValue(4)` and checks that the employee number remains while `txtFileValue(1)`, `txtFileValue(2)`, `txtFileValue(4)` and the date are empty. It then types a new date, title, venue and conducted-by, and answers the confirm (4) and success (64) messages. Finally it reads `sp_GetEmployeeTraining` and expects exactly one row, with Start 03/02/2024, Title Code T1, and an empty SO Number.